While the Qt interaction waits for an outside program, the window in use is disabled, but it can still be closed by its close box or dismissed with Esc. The program then keeps running behind a window that is gone. The window should hold until the program ends. The frame's Exit should still be able to cancel the wait, which ends the program. Afterwards the window should close normally.

At present `runAndWait` disables the active window, waits for the program and re-enables it. The test checks this: it expects `isEnabled()` again afterwards and -1 for a program that cannot start. Disabling stops input, but a disabled window probably still gets close events from the window manager and from `close()`. A dialog may also still react to Esc. So the user can close the window mid-wait. I can't rely on disabling alone. I want a small `WindowWait` helper that records which windows are waiting and refuses to let them close. `WindowWait::waits(window)` reports whether a window is held. `WindowWait::cancelInnermost()` lets the frame's Exit end the most recent wait, since waits can nest, and kills the program. For a cancelled `sh -c "sleep 60"` the test expects the exit code 255. The running code has to report that value.

The test shows the window, focuses a line edit and starts a long `sleep`. From a timer it checks that `waits` is true, that `close()` returns false, and that Esc on the field leaves the window visible. Then it cancels. After `runAndWait` returns 255, the window must no longer be held and `close()` must succeed, so nothing is left blocking. The QtInteraction code needs to register and unregister each wait, including when the program fails to start, and the frame's Exit action must call the cancel.